The end-to-end mission test is harder to read than it needs to be. Every time it looks at a peer's output, it first collects all JSON event lines, then filters them by event name in a separate pass through a predicate helper. The file also carries ceremony around this: extra includes, temporaries that are used only once, a lambda that exists only to read a log file into lines, and braces wrapped around one-line bodies. I want the test to ask directly for a peer's events of a given name and to read top to bottom, with unchanged assertions, counts and measurements.

Today `events` walks a ChildProcess's lines together with the LineTimes timestamps and keeps every line that parses as a JSON object with an "event" key. `where` then copies the matches of a `std::function` predicate into a new vector. Each call site therefore builds a full px4, platform or car event list and filters it with a lambda comparing `e["event"]` to a string. That is where `<functional>` and `<iterator>` come in, for `std::function` and `std::back_inserter`. Every caller filters on the event name, and only the car case looks at a second field, "name".

The cleanest fix is to fold the name into `events` itself, matching with `j.value("event", "") == name`, and to drop `where`. I'm not adding a general predicate parameter, because no call site needs one. For the car's "uav_mission_status" filter, I'll iterate over the "received" events and skip the others inline, pushing into `mission_status` so its later `size()` check and timestamp use still work. One edge case is worth noting. The old check used `contains("event")` followed by `e["event"] == ...`, and the new `value` call with a default behaves the same for lines that have no event. A non-string "event" value is probably absent in practice, but I should check how `value` handles a type mismatch before relying on it.

The cost is that each name now re-reads `p.lines()` and re-parses every line, so px4 output is scanned three times and platform output twice. These are test-sized logs, so clarity wins. What matters is that `times.of(&p)` and `lines()` are still read together inside each call, so the index pairing between lines and timestamps stays the same. The loop bound `i < lines.size() && i < at.size()` stays as it is.

Several other simplifications are local. The client_log.jsonl lambda becomes a `std::istringstream` with a `getline` loop. The latency block now pushes and checks each `mqtt_ms` sample in one loop, keeping the -20.0 and 1500.0 bounds and the six phases. The single car sample goes straight into `summary` as an initializer list, which removes `car_ms`. The multipart field gathering and the early returns in `summary` and the reboot wait become one-liners. I'll keep `<sstream>`, since the istringstream still needs it. The removed includes should be safe once `std::function` and `std::back_inserter` are gone, but I need to check that nothing else in the file uses them.

Nothing outside this file has to change for this, though the neighbouring helpers are moving in the same direction. NodePeer is gaining `events`/`wait_events`/`command` accessors, and the unit-test harness is collapsing its braces in the same way. Keeping this file consistent with that style is part of the point.

There is no new behaviour to test. The test itself is the check, and it should still pin down exactly what it pinned before: one accepted "kovo 1.5,3" command, one mission with a task_dir, the ordered status codes, the car codes "1","4","6", four photos with 17 form fields, the log upload flow, at least 7 phases, 9 statuses, 3 car mission statuses, and the latency bounds. If any count shifts after the refactor, it means the name filtering changed which lines are kept, most likely in the car "received" filtering.